Registering a package copy from disc writes into the title's install folder and its tesvin folder, and can later undo that work. Today it uses whatever folder stands at those names, even one that another user owns or that others can write to. In such a folder, entries can be renamed, so the folder the daemon writes to or rolls back may not be the one it started with. Registration should refuse any install or tesvin folder, or folder above them, that is not the daemon's own, and log which folder was refused. A folder that does not exist yet is still acceptable.

Right now `registerCopyPkgFromDisc` builds the paths and calls `journal.begin`. For each of `kInstall` and `kTesvin`, `begin` opens the folder with `beneath::OpenFolder` and notes its identity if it exists. Nothing in that step asks who owns the folder or who else can write to it. The descriptor rules in beneath keep links and planted files out. They cannot stop someone with write access from renaming a whole folder in and out under the name. So ownership has to be judged for every folder from the root down, and the platform layer now has `OpenOwnFolder` and `CheckOwnFolder` to do that.

I add two checks. The first runs early in `registerCopyPkgFromDisc`: `ObrFileUT::CheckOwnFolder` on `installFolder` and `tesvinFolder`, before anything is journaled. It logs the refused folder by name and returns the permission error. It returns 0 for a folder that is merely missing, because the daemon makes that folder itself later. The second is in `begin`, which opens through `OpenOwnFolder(path, false, 0, nullptr)`. That way the descriptor whose identity gets noted is the same one that was judged. If it fails with `kEPERM`, I run `CheckOwnFolder` again only to get the logged line and error code. If that second look happens to pass, because the folder changed in between, I still return `kObrErrFailed` rather than carrying on. The create path switches to `MakeAndOpenFolderAt`. `MakeFolderAt` now seems to return 0 or -1 (`createDir` compares it to 0), so it probably no longer hands back a descriptor, and the exclusive make-then-identify step needs one.

A test should cover these cases. A folder owned by another user, or group-writable by a group other than the process's, is refused with `kQuvKernelErrorPerm` and nothing is journaled. A sticky folder is accepted. A missing folder is accepted and then made. A folder replaced between the early check and `begin` makes registration fail.